Recalculating the kardex after a back-dated movement is far too slow when many movements follow it. Every later row of the product in that warehouse gets its own UPDATE, so a tail of tens of thousands of rows costs tens of thousands of round trips inside one transaction. A back-dated movement should finish in reasonable time however long the tail is. The ledger must end up exactly as it does today: the same balances and averages, the same re-priced costs, costs left alone where no re-pricing applies, and no row left with a locked quantity.

Today `Recalculate_Kardex` opens a transaction and walks every kardex row from the movement's minute onward. It carries the balance B and the moving average A and sends one of two UPDATE statements per row. The plain one writes `kard_actu_qtde`, zeroes `kard_lock_qtde` and writes `kard_custo_medio`. The re-pricing one also writes `kard_custo`. Each value goes through `cortar(double, int)`, which wraps the number in a QVariant, formats it as SQL text with `Numero_Texto_SQL` and parses it back to a double.

For movements entered today the tail is a few rows and this cost does not matter. A back-dated movement is different: the number of statements grows with the length of the tail, one per row, and the per-value trip through text adds to that. The fix is to cut the number of statements.

I don't want to merely reuse a prepared statement, because that still costs one round trip per row. One UPDATE with a huge CASE would run into the server's limit of 2,100 parameters per statement. So for a long run I will collect the computed rows in a session temp table, `#Kardex_Recalculo`, keyed on the kardex key and holding the balance, the average, the cost and a re-price flag. I insert the rows with multi-row VALUES statements of 400 rows each. That is 2,000 parameters, under the limit. At the end one UPDATE fills the ledger from the table and the table is dropped. A short run of at most 50 rows keeps the row-by-row path exactly as today, so the common case gets no extra statements. I will put the choice in a small writer class that is built from `run.record_count()`. I still need to check that this count is reliable before the cursor is read.

The final UPDATE has to keep the difference between the two old statements. The balance and average always come from the table and the lock quantity is always zeroed. The cost comes from a subquery filtered on `krec_repreco = 1`, wrapped in ISNULL with `kard_custo`, so a row that is not re-priced keeps its cost even though a 0.0 sits in its cost column. The rows that are left over when the loop ends must be flushed before that UPDATE, and an empty flush must do nothing. The writer only runs between the existing begin and confirm of the transaction. I should still look at what happens to the temp table if a later statement fails and the transaction is not confirmed.

Formatting thousands of values as text to truncate them is wasteful, so `cortar(double, int)` should compute the result directly. Multiply by 10^casas, truncate, divide. A plain trunc would break on binary noise: 3.456 × 1000 is 3455.9999…, which would truncate to 3455. So I first round the scaled value at the ninth decimal of the original number, then truncate. This should give the same results as the text path for the values a ledger holds. The QVariant overload stays as it is.

A test needs a tail longer than the threshold so that the batched path runs. It should have an entry, 60 single-unit exits and a purchase return at its own cost of 7, and then a back-dated entry of 100 at cost 8 inside the first minute. The test should pin the new entry's average at 6.5 and every exit re-priced to 6.5 with balances falling by one. The return should keep its cost of 7 with a truncated average of 6.496. It should also check that the stock balance is 139 and that no kardex row keeps a non-zero lock quantity.